Today `--help` and `--version` print with CR LF line ends, the same as the board's console output. Those texts are read in a terminal or through a pager, where the stray carriage returns show up as `^M` or spoil the display. Help and version output should end each line with LF alone. Everything the board's scripts read keeps CR LF.

Right now `Console` has only `WriteLine`, which writes the line followed by CR LF. `StdoutConsole` writes "\r\n" through a `::write` loop. `RunLongOptions` runs `texts.help` and the version line against the same console the program uses for everything else, so help and version get CR LF too. I'll give `Console` a second virtual, `WriteLfLine`, which falls back to `WriteLine` by default. `StdoutConsole` will share one `Write(line, end)` helper between the two line ends, and `CapturedConsole` will append "\n". A global switch on the console would be wrong here, because only these two outputs should change.

`PrintHelp` is built on `WriteLine`, so the simplest route is a small adapter console that sends every `WriteLine` to the target's `WriteLfLine`. For that, `ProgramTexts::help` has to take the console it writes to. Every caller (tiklog, tikflip, tiktop) changes to `[](Console& out) { PrintHelp(out); }`. The usage path stays on CR LF. The e2e test should check that neither the help nor the version output contains '\r', and that the version output starts with the program name and ends in LF.